When a JPEG is cut off inside its headers, the image tool reads it as a 0x0 picture. It then reports a missing SOS marker, then "no pixels defined in cache", and last "memory allocation failed" while writing the output. Today we tell the user the picture is too large. That is wrong and sends them off to look at memory limits. The real problem is a damaged input file. The failure should be reported as a damaged or truncated file, and the test table should cover this exact sequence of messages.

ClassifyToolText tests every printed line against the ToolMessages table, in row order. The first row that any line matches decides the reason, so the more specific kinds sit near the top. Before this fix the table has no row for "no pixels defined in cache" or "missing SOS marker". The line "memory allocation failed" hits a TooLarge row, and that row comes before any Damaged row that might match the JPEG warnings. So a truncated JPEG comes out as TooLarge. The cause is order: the allocation failure is a symptom that follows from a zero-pixel image, not a size limit.

I'll add one Damaged row placed above both TooLarge rows, matching "no pixels defined in cache" or "missing sos marker". Loosening the TooLarge pattern would not work, because the same allocation message is a real size problem elsewhere. The optional spaces in the pattern (" ?") matter. The classifier also feeds in a copy of the text with camelCase tags split into words, and Windows builds may print a tag such as NoPixelsDefinedInCache. The pattern should match that tag whether or not its words end up separated. The table's size has to go from 26 to 27. Matching is probably case-insensitive, given the lower-case patterns, but that needs a check. I also tidy some include order and line wrapping near there, with no change in behaviour.

The new toolText_data row should hold the full four-line output: the premature-end warning, the missing SOS marker error, "no pixels defined in cache" and "memory allocation failed". It should expect Damaged. That pins down that the new row wins over the later allocation message. The existing TooLarge rows, including the one that ends in "no images defined", should still pass. That confirms a real allocation failure without these markers keeps its meaning. The other test edits are only re-wrapping.